The node-builder benchmark is all or nothing. Without "demo" it builds every generated level, each also through the slow plain reference builder, and then the demo archive. With "demo" it measures only E3M9. When I tune the builder on one kind of level, such as the jittered grids or the 8,000-LineDef rooms, I wait through everything else. I also cannot see what the second thread is worth. I want the third argument to pick generated levels by the start of their name and time only the fast path on them. I also want ZEM_BENCH_ONE_THREAD=1 to make the build run on one thread.

Today `main` reads an optional archive, a repeat count, and a third argument that it checks only against "demo". When that argument is not "demo", it builds the rooms levels, the jittered grids and the random walls, and calls `Measure` on each with `withReference` set to true. After that it makes or opens the demo archive and times E3M9. Any third argument other than "demo" is ignored, so the only way to narrow a run is to edit the source.

I will treat any third argument other than "demo" as a name prefix. I chose a prefix over an exact name because the generated names carry sizes, like "rooms, 8000" or "jittered grid 45x45". A prefix lets "jittered" choose the whole family, and a fuller string chooses one level. A small `chosen` lambda tests `name.rfind(only, 0) == 0` and returns true when no name was given, so the default run is unchanged. The loops keep building each name but call `Measure` only for chosen ones. A level that is not chosen is never generated, because the level argument is evaluated only after `chosen` passes. With a name given I pass `only == nullptr` as `withReference`, so the reference builder is skipped. I take the same approach as "demo" here: a focused run is for timing the fast path, and the reference comparison is what makes the full run slow.

A named run is about the generated levels, so I return right after them and skip the scratch folder and the demo archive. I call `FreeLevel()` before returning, as the normal path probably does after its last build. I still need to check that this matches the cleanup at the end of `main`. "demo" keeps its meaning because `only` is set only when `demoOnly` is false. A prefix that matches nothing measures nothing and exits with status 0. That is quiet, but it does no harm, and the printed header still shows that a run took place. With ZEM_BENCH_QUICK=1 the filter applies to the small sizes, so "rooms, 8000" matches nothing in a quick run. The names contain commas and spaces, so a user has to quote them in the shell.

For the thread count I use an environment variable rather than a fourth argument. That keeps the argument order simple, and QuickRun already reads its setting from the environment. The variable counts only when it equals exactly "1", and it sets `BuildOnOneThread` after `ResetOptions()` so that the reset does not undo it. I need to confirm that `BuildOnOneThread` is the global the builder checks before it starts its second thread. The header line gains " on one thread" when the variable is set, so saved results say how they were made.

The usage text and the comment at the top of the file both have to describe "[demo|NAME]" and the new variable, because the help message is the only documentation a user sees. The builder changes that add flat lists counted seg after seg probably work alongside this, since they are what I want to time one family at a time.

A test should pin down four things. A prefix such as "random" runs only the random-walls level, with no reference timing and no archive step. "demo" still measures E3M9 alone. Having no third argument gives the same run as before. ZEM_BENCH_ONE_THREAD=1 changes the header, and any other value of the variable leaves it as it was.